A batch shard needs to record a fingerprint of each load case's whole series file. Today the fingerprint exists only inside a running Fingerprint. There is no way to format a bare value as hex, and no way to feed the rest of an open file into a fingerprint. Reading past the window's end and fingerprinting files that are not read at all are therefore both awkward.

Right now the header declares Fingerprint with value(), hex() and size(), plus fingerprint_of for a single string_view. The hex formatting lives inside Fingerprint::hex(). A stored uint64 fingerprint, such as one kept in a CaseResult, can't be printed the same way without building an object. Record reading stops at the window's end, but the fingerprint has to cover the whole file. Record-less cases, or files reused by several cases, also need their whole file fingerprinted straight from a descriptor. So I'm moving the hex formatting into a free fingerprint_hex(uint64_t) and having hex() delegate to it. That way there is one spelling of the format, 16 lower-case digits.

I'm also adding add_rest_of_file(fd, fingerprint). It reads from the current position to EOF in fixed blocks, retries on EINTR, and returns 0 or the errno. I chose the errno return over an exception or Result so callers can wrap it with their own cannot_read message. Its doc has to say it starts from where the descriptor stands, because the record reader calls it mid-file. It should only be used on regular files, since a FIFO opened non-blocking could report EAGAIN. Tests should check that fingerprint_hex matches hex(). They should also check that add_rest_of_file after a partial read gives the same value as fingerprint_of on the whole contents, and that an empty remainder returns 0.